The export command in the command-line tool can write every recipe, one book's recipes, or recipes chosen by identifier, but there is no way to export just the recipes a search finds. Users who narrow recipes down by words have to look up each identifier by hand. Export should accept search words and write exactly the recipes that search would find.

Today RunExport picks the ids one of three ways. With --book it uses BookRecipeIds, with --id it uses the parsed identifiers, and otherwise it uses AllRecipeIds. It refuses --book together with --id. I want a --search WORDS option that goes through the store's search index, so the result matches what search finds. I also want the written order to stay the same as a full export. So I keep the hits in a set and walk AllRecipeIds to keep the ones that appear, rather than writing them in the index's order. If the search throws, I print the error on stderr and return 1.

The three selectors should be mutually exclusive, so I replace the single byBook && byId check with a count of how many are set. Words made only of spaces or tabs are a usage error, status 2. The header comment and the forms and options text need updating.

The test should export with "pla ric" and check for "1 of 1 recipes written". The file should contain Plain Rice and not the Crème recipe. The test should also check that --search with --id, and a blank --search, both return status 2.